The reliquidations grid builds its private-payroll visibility filter by hand, while other screens probably use shared visibility rules. The screen should hide private-payroll employees through the same common rules as the rest of the application, so that visibility stays consistent and is maintained in one place.

Right now FrmReliquidaciones::LoadGrid appends its own clause when gVerRolPrivado is false. That clause keeps only rows where Empleados.RolPrivado is 0 or NULL. This duplicates logic that probably also exists in a shared helper. If the visibility rules change later, this copy would drift. I'll replace the inline check with SqlEmplVisibles, asking only for the Visible::RolPrivado part and naming the table alias "Empleados", because that is how the query refers to the employee table. I'm not asking for other parts such as active status, because I don't want to change which rows this grid shows beyond the private-payroll rule.

I still need to confirm that SqlEmplVisibles checks gVerRolPrivado itself and returns an empty string when private payroll is visible. I also need to confirm that it starts with " AND" and treats NULL as not private, matching the old behaviour. The CCosto filter and ORDER BY stay as they are. A test should check that private-payroll employees are hidden without the permission, shown with it, and that rows with a NULL RolPrivado always appear.